The DXF tests check the number-scanning helpers on their own, not what the reader actually produces from a file. I want the checks moved to file level, so the helpers can change freely while the reader stays pinned to scanf's behaviour. That means group codes, polyline counts and coordinates, including odd texts and a NUL inside a value line. I also want coverage for files that hold no faces, and for whether the drawn vertex totals match the face counts. The random-corruption test's character set is meant to include a NUL, 0xff and entity keywords, but today it silently loses them.

Right now the test file includes the numbers header and calls dxf::ScanFloat and dxf::ScanInt directly. It compares their results against sscanf with "%f" and "%d" over a list of awkward strings and 100000 random ones, and it checks the ScanInt flag that says whether digits were found. That ties the tests to one helper's signature. What matters to users is what the reader stores when it meets a value line. If the parsing moves or changes shape, these tests break even when the reader is correct, and they would stay green if the reader stopped using the helper at all.

So I'll drop the direct tests and check the same behaviour through Read. For codes and counts, I'll build one document. A 3DFACE uses "+10" as a code whose value is 3. It has a code of 4294967306, beyond int32, which has to be passed over as an integer code. It has a code -1 holding the string "3DFACE", which must not start a new entity. A POLYLINE mesh then carries " +16", "+3" and "4abc" in codes 70, 71 and 72, followed by a 12-point grid. If all of that is read the way scanf reads it, I get 1 + 6 faces. The first face has three corners, and its first mesh vertex is (3, 0, 0).

For coordinates, I'll keep a subset of the awkward texts. That covers signs, hex floats, inf and nan spellings, overflow and underflow, and 400-digit strings. I'll add a value with an embedded NUL ("2\0" then "5"), plus 5000 random strings. Each text goes into a face's code 10, and I compare the stored x against what "%f" stores, taking 0 when scanf matches nothing. The random alphabet has to lose the line feed, because a line feed would end the value line and shift the groups. NaN needs its own branch, and everything else uses plain equality. One thing I'm giving up: the old memcmp comparison told -0 apart from 0, and EXPECT_EQ on floats does not. I accept that at this level, though "-0" stays in the list.

Two gaps in the import tests are worth closing while I'm here. EveryTestFileLoadsSizedAndCentred counts triangles and quads by type. I also want the summed vertexCount to equal 3 per triangle plus 4 per quad, so no primitive carries stray vertices. And nothing checks a file with no faces. For both an empty file and one with only a LINE and a CIRCLE, I'll expect ReadModelFile to succeed with no messages. The scene should hold exactly one root group, unnamed and with no primitives.

The RandomCorruption alphabet has a real bug. It is built from a string literal containing "\x00\xff" followed by the keywords. Constructing a std::string from that pointer stops at the NUL, so 0xff and every keyword letter never make it into the set. I'll build the string without the NUL and append '\0' explicitly, which makes the fuzzing cover what it claims to.

Whether the numbers header itself goes away or keeps other callers still needs a look; at least this file no longer includes it. The tests should pin down scanf-equal results at the reader's boundary, out-of-range codes being skipped, faceless files giving one empty group, and vertex totals agreeing with face counts.